When shapes are copied while a display (such as the Petri net simulation) is showing its own text in them, the copies carry the displayed text instead of the text the user wrote. Cell formulas are already restored to the user's values in copies; shape text should be handled the same way. That way copying during a simulation doesn't leave stray simulation text behind in the user's drawing.

Today DisplayCopies::copyOf records, for each copied shape and its members, only the cells that a display holds: each held cell whose shown formula differs from the user's formula. giveUserFormulas later writes those user formulas back into the pasted shapes. The shape's text is never consulted. So when a display has replaced a shape's text, the copy keeps the display's text. To fix it I ask the displays, through a heldText query on the CellDisplays collection, for the user's text beneath a shape. The base CellDisplay returns nothing, and the simulator answers from its display's former text. When the held text differs from what getShapeText returns, I record both versions alongside the cells. holdsDisplay must count a recorded text too, or a shape with only text held would be treated as not holding a display.

On giving back, I set the user's text only if the pasted shape still shows exactly the recorded displayed text. That way anything changed meanwhile is left alone. The text goes after the formula batch, because restoring cells may lift the protection that blocks text edits. I recurse through members by index, the same way the cells are restored. Tests should check a text-only held shape, a nested group member, and a pasted shape whose text no longer matches.